The main window's code still uses names that say nothing about what things are: the window class is TForm1, the sample editor is sqSampleEdit1 of type TsqSampleEdit, the file-name caption is Label12, the value fields are sqpotlab1, sqpotlab7 and so on, and the wave error type is EMMWaveError. Reading or changing the file commands, the history or the WAV handling means looking up what each number stands for. The wanted outcome is names that describe their role across the main window's sources, with no change at all to what any command does, what it shows or what it writes.

The file commands are written against TForm1. LoadRawBin, OpenSampleFile, LoadSample, EnablePlayback, SaveRawBin, SaveAsWave, ShowSaveError, SaveRawFile and HasSampleToSave are all members of it. They reach the editor through sqSampleEdit1, including its LoadFromFile, SaveToFile and GetSampleLen. They show and read the sample's file name through Label12. Nothing in these names says that Label12 holds the file name, or that sqSampleEdit1 is the one sample view. That makes the save-name logic harder to follow. SaveRawBin seeds the dialog from the caption, and SaveAsWave forces ".wav" onto it.

This rename is not contained in one file. The class is defined in main_window.h and implemented across several sources: construction, history, the WAV road and this file. So the rename has to happen everywhere at once or the build breaks. I am choosing MainWindow for the class and sampleView for the editor member. Its type becomes SampleView, in a header named sample_view.h in place of sample_edit.h. The caption becomes fileNameLabel. In construction and history the pot labels turn into value fields with role names such as sizeField and byteValueField, and knob_label.h gives way to value_field.h. The wave error type becomes WaveError. The editor callbacks become SampleViewLocatorChange and SampleViewSelectionChange. MMConnector1 becomes chainConnector.

One alternative is to keep the old names and add comments or aliases. That would leave two vocabularies side by side, and every later edit would keep meeting the numbered names. A full mechanical rename costs more up front but leaves one name per thing.

The objectName strings passed to named() change too, for example "sampleView" and "fieldStrip". Anything that finds widgets by name probably needs a look: tests, settings keys, style sheets. A saved setting keyed on an old object name would silently stop applying. In this file the wording of every message stays as it was. That covers the dialog titles and filters, "File Error", "Read File Error - Nothing Loaded", "Write File Error - Abort Saving", "Empty Sample - Nothing to Save", and the "convert.wav" work-file leaf. The save-error size estimate also stays as the sample length, clamped at zero, plus 64. SaveFilterIndex handling and the check against kWaveFilterIndex are untouched.

The only non-rename edit in this file is a reflow of the SaveAsWave file-name expression. It is needed because the longer name pushes the line past the width. The logic stays the same: an empty caption gives an empty name, otherwise ForceExtension with ".wav". I will make sure the ternary still binds the same way after the line breaks.

For tests, the existing behaviour is what to pin down. Loading a raw file sets the caption to the name without its folder. A failed raw load leaves the caption and sample unchanged and reports the read error. SaveAsWave offers kick.wav for kick.bin. HasSampleToSave warns on an empty sample and asks for no name. Any test that looked up widgets by the old object names has to move to the new ones. A test that fails on an old name is evidence the rename reached that part of the code.